Outlook in the simulated machine can send a message that our own mail reader then refuses because it is too large. A big attachment, or a body whose formatted HTML alternative grows past the reader's size limit, still gets written to the outbox and counted as sent. Every mail the host sends should be readable again. A message that would be too big should not be sent: sending should fail with a mail error, the item should stay unsent, and nothing of it should reach the outbox. Otherwise scenarios produce mail that the rest of the system cannot read.

Today the send path builds the MIME message and writes it to the outbox without checking it against the reader's limits. The reader, readMail, now refuses what is larger than it takes and reports why in its problem field. So a sender that has no such check can produce messages the reader turns down. The fix belongs in the sending side: before anything is written, compare the encoded size against the same limit the reader uses, and throw MailError if it is past that limit. Writing the file first and then deleting it is not an option, because the outbox must be left exactly as it was. That matches the existing rule that an outbox which cannot be written leaves the item as it was.

The size has to be judged on the encoded form. Base64 writes four bytes for every three, plus a line break every 76 characters, so a raw attachment well under the limit can still go past it once encoded. 22 MiB of attachment stays under and 25 MiB goes over. The body is a separate risk. A body edited in an inspector window gets an HTML alternative, and a million empty paragraphs become far more HTML than text. I want that case refused from a size worked out before the HTML is rendered, so the send does not spend time and memory building output it will throw away. I should check how the HTML alternative's length can be bounded ahead of time from the paragraphs.

The test loops over three cases under SCOPED_TRACE. For the message that is sent, I parse lastSent()->bytes back with readMail and expect a mail, printing the problem text if it fails. For the two refused messages, I expect send to throw MailError, the item's sent flag to stay false, and the outbox file listing to be unchanged. The mail_reader header has to be included for readMail and its result type.